A few source lines run past the project's column limit. The worst are the `stretch` check in `Pointless` and the long `TransformParams` calls in the file-limit tests. Short lambdas are also spread over several lines. Wrap these to the house formatting so a formatter check passes and diffs stay readable, with no change in behaviour.

In `Pointless`, the `stretch` flag is a single long line. It tests whether the operation holds `MultiplyParams` and whether its `factor` is above 1. The line beside it, `later`, tests `ShiftParams` with a positive `amountMs` and fits as it is. I only break `stretch` after the `=` and keep the expression exactly as it is. I don't restructure it into an `std::get_if` or a helper, because this is a formatting pass and any logic change would need its own review. The guard against `GuardTime` and the message text stay untouched.

The test file needs the same treatment. I wrap the `TransformParams` constructions so the continuation aligns under the first argument after the opening brace. I also collapse the one-statement lambdas for `MultiplyParams{30}` and `ShiftParams{2100000000}` onto one line. No test expectations change. The existing FileLimits tests should still pass unchanged, and that is the check that nothing moved semantically.